The store refresh covers only a download, a reload or an upload, and it sets widgets directly with its own pane text and radio bookkeeping. An EQ reset, a scene change or a microphone group change can leave widgets out of step with the stored values. The refresh should cover these cases too. Each widget should show its value the way a user's action would produce it, without sending anything to the processor.

Today ShowSlot sets a slider's value directly and skips it when the position has not changed. It then writes the companion pane text itself through PaneText. FillRadioMembers rebuilds the radio member list by hand. Suppression of sending is reached through the SetSuppressSend callback, which the application wires to the link. All of this duplicates what the widgets' own reactions already do, so the refreshed look can drift from what a user's click would give. I would rather have sliders just move so their change reaction updates the pane and stores, and have buttons replay their click reaction with the state prepared. Going through the edit pipeline with no writer attached, or with sending suppressed, avoids the separate callback. That means SetSuppressSend and FillRadioMembers go. The application instead installs a LinkWriter on the pipeline and clears it before the link is destroyed.

So the panels settle visibly, each slider gets a short pause, SliderPauseMs, set to 5. During the pause, only posted UpdateRequest events are delivered. That keeps timers and port notifications from running inside the refresh and reordering it. Tests set the pause to 0. A linked-app test should check that after a refresh the emulator's log shows nothing sent.